When the window system cannot be set up at startup, the message printed to standard error stays in English even when the user runs the program in another language. It should be translated like the program's other user-facing messages, so that users who do not read English can understand why it exited.

Today main catches the exception thrown by CreateNativeBackend when creating the native backend for SetBackend. It prints a fixed English sentence with the exception's what() spliced in through printf's %s, then returns 1. The rest of the project is moving its user-facing strings through the language layer: Tr for plain texts, TrFormat with numbered {0} placeholders for texts that take values, and N_ to mark literals that are translated later. This startup message is one that still needs the same treatment. I include the language texts header and build the line with TrFormat. That way the placeholder keeps its position after translation, which printf's %s inside the translatable sentence would not guarantee. The exception's message is passed through Tr as well, because exceptions such as the one from Initialize carry N_-marked English text.

I print the result with a plain "%s\n" so that nothing in the translated text is read as a format directive. The exit code of 1 stays the same. A test should check that under an English locale the output matches the old wording exactly and that the exit code is still 1.